The test fixtures and the latency benchmarks each carry their own copies of the same helpers. These include a one-line writeSound wrapper, the timing and report code, and the setup that prepares a program folder with one verb. The duplication should go, so the helpers have one home and cannot drift apart.

In this study-window test, writeSound is a private member whose only job is to forward to testsupport::writeSoundFile. Its comment says it writes a real MP3, because the component opens only files that decode. The other test fixture has the same wrapper. The two latency benchmarks each define their own nowNs, report, fail and a prepareProgramFolder that nearly matches the other; the two differ in which cues they copy and in whether they set LessonContent. The wrapper adds nothing, so I'll delete it and call testsupport::writeSoundFile directly. That covers the OK/no cue setup in init and the per-word loop in the focus test. Keeping the wrapper would mean yet another name to maintain for the same call.

The benchmarks move to shared bench:: functions, with the cue list passed in. The practice benchmark asks only for OK.mp3, and the test benchmark asks for both OK and no. One difference needs checking: the test benchmark also set LessonContent from the loaded verbs, and the practice one did not. The shared helper has to keep that behaviour correct for both. The tests themselves need no new assertions; they should simply build and pass as before.